Loading a custom LCD font by file name can hang the program. If the chosen path is a named pipe, the GUI freezes until something writes to the pipe. If it is a device such as /dev/zero, reading may never finish. The font loader should read only regular files. Anything else should be refused with a message that explains why, and the current font should stay as it is. Files bigger than the largest possible font should also be refused up front, with their size and the limit in the message, so the user knows what went wrong.

Right now TLCDLabel::LoadFont builds a QFile from the name and opens it read-only. Only a failure to open is reported, as "Cannot open the font file". A comment says nothing past the largest valid font matters however big the file is, so size is probably handled by reading a bounded amount. Nothing checks what kind of file the path names. A plain open() of a FIFO for reading blocks until a writer appears, and QFile does exactly that on the GUI thread. A character device opens fine, and reading from it may never end. I can't fix this after opening, because the blocking happens in the open itself.

My plan is to call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC on QFile::encodeName(name), so a FIFO opens at once. Then I hand the descriptor to a QFile with AutoCloseHandle, so every later return closes it. If QFile refuses the descriptor, I close it myself. Next I fstat the descriptor rather than stat-ing the path, so the check applies to the file I actually hold. Anything that is not S_ISREG gets "\"<name>\" is not a regular file, so it cannot be a font file.". A directory fails somewhere on this path too, and either way the user gets an error. After that, st_size is compared against LcdFontFile::kMaxUsefulBytes. A file larger than that is refused with a message giving its size, the limit, and the 64 x 64 glyph dimension. The comparison must be strictly greater, so a file of exactly the maximum still loads.

The test should make a FIFO with mkfifo, then try /dev/zero and the temp directory. Each must leave the dot matrix at Hitachi and set a non-empty FontError, with the exact text for the FIFO and /dev/zero. For the size check, a font padded to 1,048,592 bytes (16 header bytes plus 256 glyphs of 64 x 64) must load as CustomFont. One byte more must be refused with the exact message. None of these refusals should raise a dialog error in the recorder.